The registry emulation's functions carry the generic Win32 names (RegOpenKeyEx, RegEnumValue and so on), although what the code actually calls is the ANSI family: RegOpenKeyExA, RegEnumValueA, ExpandEnvironmentStringsA and the rest. It also leaves out a real-world behaviour. RegEnumValueA fills a name buffer of fixed size and reports ERROR_MORE_DATA when a name does not fit. Without that, nothing checks that value enumeration lists every value of a key, whatever the length of the names. The interface should use the ANSI names and model the buffer limit, and enumeration must size its buffer so that it still lists everything.

Today cRegistry reaches the registry through an IRegistry whose functions are named RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumValue and RegEnumKey. It also expands REG_EXPAND_SZ data through environment_.ExpandEnvironmentStrings. Every name passes through Ansi() and every text value through Cp1252, so the ANSI entry points are the ones being modelled. The names should say so. I am renaming each call here to its A form, together with the interface, the Registry implementation and the header comment. The environment interface needs the same rename to ExpandEnvironmentStringsA, and I still need to check where that interface is declared.

The second part matters more. EnumerateValues loops RegEnumValue from index 0 until the status stops being ERROR_SUCCESS. The emulation hands back any name regardless of length, so the loop can never end early because of a name that is too long. The real RegEnumValueA takes a buffer length and returns ERROR_MORE_DATA when the name plus its NUL does not fit. A caller that passes a fixed buffer would lose every value from the first long name onwards. I want the emulation to expose that limit, and EnumerateValues to size its buffer the way careful Win32 code does.

So RegEnumValueA takes a nameCapacity counted in characters with the NUL included. The fake returns ERROR_MORE_DATA when the name's size is greater than or equal to the capacity. The new RegQueryInfoKeyA reports subkey and value counts and the longest subkey and value name lengths, without the NUL. EnumerateValues opens the key, queries the info and enumerates with a capacity of maxValueNameLen + 1. It saturates at UINT32_MAX so the addition cannot wrap. A fixed large buffer would just move the cliff somewhere else, and retrying on ERROR_MORE_DATA is more code than asking the key up front. The capacity parameter defaults to a "no set size" constant, so callers that don't care, and existing tests, keep working without naming a length.

Edge cases: a key with no values gives maxValueNameLen 0 and a capacity of 1, which is fine because the loop stops at ERROR_NO_MORE_ITEMS straight away. If RegQueryInfoKeyA fails, EnumerateValues now enumerates nothing, the same as when the open fails. In the fake, that query checks KEY_QUERY_VALUE and goes through RegOp::Enum, so an injected enumeration failure hits it as well. RegEnumKeyA gets no capacity parameter and keeps its present behaviour. EnumerateSections still ignores the open status, as before.

Beyond this file, every IRegistry implementation or test double has to gain RegQueryInfoKeyA and the new RegEnumValueA signature. Every test that calls the old names has to be updated. The registry file tests call RegCreateKeyEx and RegSetValueEx too.

Tests should pin down the boundary of the fake. A capacity equal to the name's length gives ERROR_MORE_DATA, and a capacity one larger succeeds. RegQueryInfoKeyA should report the longest value name length without the NUL, and the correct counts. EnumerateValues on a key with a mix of short names and one long name should list all of them and count them in iKeyCount. An empty key should list none. With an injected enumeration failure, the result should be an empty list rather than a partial one.